AppModel has grown too large. Creating, duplicating and deleting env files, plus the folder suggestions and base directory for the new-file field, all live directly on it, mixed in with project selection, editing and saving. Those file commands should be one piece of their own that AppModel exposes, the way it already exposes alerts, masking and encrypted values. QML and the new-file field would reach them there. Behaviour must not change: the same error codes and messages, the same selection after a delete, and suggestions cached until a rescan. The tests should follow the new access path.

At present AppModel carries the whole file-operations section. It has newFileBaseDirectory, createNewFile, two overloads each of duplicateFile and deleteFile (one taking an EnvFile, one taking a file ID for QML), and projectDirectorySuggestions backed by a DirectorySuggestions member. A showFailure helper turns a FileOperations::Failure into an alert. newFileBaseDirectory resolves the selected directory against the project tree through EnvProjectScanner::findNode and falls back to Paths::child. refreshProject and removeProject both call m_suggestions.invalidate so the cache is renewed.

I want to move all of this into its own QObject, FileCommands, in the same style as EncryptedValues: a small struct of callbacks into AppModel plus a failed signal. It needs the selected project, the selected directory's relative path, the selected file, a lookup by file ID, a way to refresh a project after a change, and event capture. For the refresh I will pass a lambda that calls refreshProject with preferredFile, persist, select and reload all set. That way a created or duplicated file ends up selected and saved in the project list, as happens now. FileCommands owns the suggestion cache. AppModel tells it projectChanged(path) in the two places that call invalidate today. The failed signal goes to Alerts::showError through a lambda taking code and message, and that replaces showFailure. AppModel keeps a fileCommands() accessor and a CONSTANT Q_PROPERTY so QML can reach the invokables. I considered keeping thin forwarding methods on AppModel, but that leaves the surface just as large, so I am dropping them.

Construction order matters. m_fileCommands is declared after m_encryptedValues and initialised last in the constructor's list. Its callbacks capture this and are only called later, so it does not matter that they point at members listed before it. Because the error connection is made in the constructor body, errors raised during later calls still reach the alerts. Dispatching through a connected signal changes nothing for callers that check the message right away, since a direct connection runs synchronously.

There are some edge cases to keep. With no project, create and duplicate must still report new_file_no_project and duplicate_no_project, show "Select a project first." and return empty suggestions. Deleting a file that is not selected must leave the selection alone. Deleting the selected one must move the selection to the next file. The env_file_deleted event must still carry entries_count_at_deletion, which is -1 for an unreadable file. Deleting a missing file must still give delete_failed with the OS message. When the selected directory is not a tree node, the base directory should still come out as the joined path.

Other code needs updating too. The header include switches from FileOperations.h to FileCommands.h. NewFileField has to go through fileCommands() for both suggestions and submit. QML callers of createNewFile, duplicateFile and deleteFile probably need to move to model.fileCommands, and I still need to check those. TestWorkspaceModels' caching test also needs the new path.

For tests, the file-operations suite should keep its assertions as they are and only reach through fileCommands(). The same result codes, alert texts, event payloads, selection after delete, directory suggestions ordering, and base directory before and after selectLocation into src/app should all hold. The caching test should confirm that suggestions stay cached until rescanProject, which shows that projectChanged is called from refreshProject.